The screenshot run captures the guided tour and the host window, but none of the program's dialogs as a newcomer really meets them after a day at the field, with Quick entries in the store and the radio's telemetry logs beside it. The documentation needs those pictures too. A stale comment also says the home button ends the event loop, while Cellora now ends with File, Quit.

Today takeScreenshots writes the demo store into its temporary folder, opens a HostWindow under a CaptureModeGuard, runs the ScreenshotTour and shoots the host window. It then reports any tour problems. Nothing opens a second, field-day style folder. I want one more step after the host window shot. It writes a store of quick entries with quickDemoStore and writes the matching radio logs with demoTelemetryLogs into a LOGS folder. It then asks the host to open that folder and lets the tour shoot the program against those logs. Both generators take the same QDateTime now, so the entries and the logs agree on dates. I chain the steps with &&, so a write that fails or a lock that is not Locked skips the shot rather than capturing a half-built state. I still need to check whether that silent skip should become a recorded problem.

The QTemporaryDir has to be declared before the CaptureModeGuard and the HostWindow. Locals are destroyed in reverse order, so the folder is removed only after the window has released its locks, and the comment says so. I also correct the termination comment to name File, Quit instead of the home button, to match the start page's new wording. A check of the run should show the extra screenshots appear and that tour.problems() stays empty.